In manual driving, a forward or backward command held by pressing an arrow can stay on when the main window stops receiving mouse input. This happens when the window is minimised, deactivated, hidden, or moved off to another desktop. The release never arrives, so the vehicle keeps moving. When the window loses the operator in any of these ways, every held output should turn off at once and the manual turn should be released.

Today the main window's changeEvent only undoes maximised or full-screen states, and showEvent only centres the window the first time it is shown. Nothing reacts when the operator loses the window. A forward press sends the command, and only the mouse release on the up/down arrows clears it. If the window is minimised, loses activation, gets hidden, or gets unmapped, that release can go to another window or never come, and the drive bit stays set. I am adding a PerderVentana routine that drops whatever was pressed on the window, and I call it from every route by which the window stops holding input. Those routes are an ActivationChange that leaves the window inactive, a WindowStateChange into minimised, and hideEvent. The last route is the platform window losing exposure.

Exposure is not reported to the widget, so I install an event filter on windowHandle() in showEvent. I do this on every show, because the handle can be recreated and installing the filter again only replaces the earlier one. The filter watches for Expose events where the handle is not exposed. It must pass events on unchanged, and it should ignore other objects.

Tests should check that each of these events clears a held forward command and the manual turn, and that the maximise guard still works.